The solver declares some instances optimal even though the objective values are still noticeably off. LISWET1 is reported optimal about 7.7e-4 below its known value. The optimality test should only pass when the primal and dual objectives actually agree. The aim is for every convex Maros–Meszaros instance to reach its known value within 1e-6.

Right now `Engine::measure` sets `S.absgap` to the scaled complementarity, `ob * xs / (tau * tau)`, and the optimality test checks that as its absolute gap. Complementarity can drop to nothing while the primal and dual objectives still differ. That difference comes through residuals multiplied by large multipliers, and it is invisible in x·s. On LISWET1 the complementarity reached about 1e-33 while `pobj` and `dobj` were still 2e-5 apart, so the solver stopped early. The relative gap is computed with `max(1, ...)` in the denominator, so on that instance it probably does not catch the problem either.

My fix is to define `absgap` as `|pobj - dobj|`, the same objective difference that `relgap` already uses. Both measures then describe the objectives rather than the complementarity. I don't want to add a third test next to the existing ones. I'll leave a comment with the LISWET1 numbers so nobody switches it back. Anything else that reads `absgap` still needs a look. To pin this down, the Maros–Meszaros test should require every instance to reach optimal within 1e-6 of its known value, not 90%. VALUES is skipped because its Q is not positive semidefinite.